When GenerateBoxes is asked for more boxes than memory can hold, the up-front reservation of the output vector throws, and the caller gets an uncaught exception instead of a Status. It should fail with a Status message that says memory ran short for that count.

Today GenerateBoxes clears the vector, validates the settings, and then reserves room for settings.boxes entries before handing each box to push_back through Generate. Validate probably bounds the count only loosely, so a large but valid count can make reserve throw std::bad_alloc. That exception escapes a function whose whole contract is to return Status. I keep the single reservation rather than letting the vector grow as it goes. Reserving first means a count that can never fit fails at once, before any work is done. It also means the boxes are never moved while the run goes on. I only catch bad_alloc around reserve and turn it into Status::Error. The message names the box count and the byte size, computed as sizeof(Box) times the count.

That product is size_t. For an absurd count it could wrap, so the figure may be wrong in the extreme case. Reserve can also throw length_error, which still needs a look. The header comment should say that the vector is reserved whole and that an oversized count fails with a message. A test should ask for a count far beyond memory. It should check that the returned status is an error naming the count, and that the vector comes back empty.